Skeleton widget animations stutter or freeze once a widget has been shown for a long time, because the running animation clock is a float and stops advancing smoothly. The clock should keep moving at every update however long the widget stays up, without changing the saved format.

The skeleton widget keeps m_animationTime as a float and poses the skeleton at m_animationTime plus m_animationOffset. Adding a 1/30 s step to a large float rounds the step away or coarsens it, so after a long display the pose jumps or stops. The same clock type is moving to double in the text animation, effects, pages, buttons and animated containers, so the skeleton widget should match. I'll store the time as a double and return it from animationTime() as a double. poseAge() casts the sum to float at the end, because the skeleton still evaluates poses in float.

setAnimationTime keeps its float parameter. Serialize and deserialize still write and read a float, so old saves stay readable. They need an explicit cast going out and a float temporary coming in, and load() needs the same temporary around readNumber. Callers of animationTime() that expect a float probably need a look. A test should set a very large time, update it, and check that the double clock advances by each step exactly.